Every event stream's socket may hold only a small, fixed amount beyond what is already on the wire. That stops clients that read nothing from costing the server megabytes of socket memory and a copy of every event. But it also hurts healthy clients. A client that reads every event and then pauses briefly finds its socket full almost at once and loses events it would have received had the kernel been allowed to buffer them. Clients that prove they keep up should get the kernel's normal buffering back. Clients that stall or fall behind should stay tightly bounded, with a smaller bound than today.

Today a stream's socket is held to `stream_socket_unsent`, 64 KB, for the whole life of the stream. Past that the stream waits on its socket and takes no more events. `SocketBodyWriter` only knows the stall limit: its constructor takes the socket, the chunked flag and `stall_limit`. `begin_write` just calls `send_now()`. A client with a small receive window that pauses for a moment therefore takes in a few events and then starts losing them, even if it has read steadily for hours. The existing stalled-stream test even describes this in its comments: "64 KB not yet on the wire".

Lifting the bound for everyone would bring back the original problem. The kernel grows the send buffer of a non-reading client to megabytes, every event is copied into it, and with thousands of such clients that dominates the server's work. Simply raising the constant moves the trade-off without resolving it. What I want is a bound that depends on behaviour. Every stream starts bounded, and I lower the default to 16 KB because a stalled stream should cost less. A client that has taken `stream_socket_room_after` bytes (1 MB by default) since the bound was set has shown that it reads. When its socket next fills, the bound is lifted and the send is retried from `written_`, so the kernel's buffer absorbs the pause.

The bound has to come back, otherwise one good minute buys unlimited room forever. There are two triggers. The first is a stream that lost events; `BodyWriter` gets a `fell_behind()` hook that the stream calls for that. The second is an unbounded socket that still holds bytes it held `stream_socket_idle` ago (200 ms by default). I check for that at the start of each `begin_write` while unbounded. Either trigger re-bounds the socket and restarts the count, so the client has to earn the room again. To count what the client took, I also track bytes sent during `finish_write` through its progress callback, `socket_sent_`. How the unsent count in the socket is read still needs a look.

The constructor now needs four limits rather than one, so it takes `ServerLimits` directly, and its call sites must change. There are several edge cases. Lifting the bound in the middle of a write must not resend bytes; continuing from `written_` handles that. A failure during the second send must still report `ok = false`. The byte count must cover both the immediate `send_now` path and the async path.

The existing stalled-stream test needs only its comment updated to 16 KB. The new test needs a client with a 4096-byte receive window and a fast watcher that paces events of about 16 KB each. It sets `stream_socket_room_after` to 3 MB, the idle limit to 200 ms, a long stall timeout and no lag-line interval. The client reads 200 events, which is 3.2 MB, and so earns the room.

It then pauses: 20 events must fit in its socket, far more than 16 KB. After a 600 ms sleep the idle check re-bounds it, so of 200 more events it takes only a few. I expect the run before the gap to be between 20 and 40 events, with the 128 events the broadcast still held arriving in order after it. A second pause follows, after less reading than the threshold. This time the socket must be bounded, with only 1 to 8 events before the gap, again followed by the last 128 in order. The test also checks that nothing before the first pause was lost and that exactly two "SSE stream lagged" lines are logged.